When a UCD file is cut off inside its node or cell data blocks, the reader keeps whatever it got and says nothing, even though it already reports files that end early inside the nodes or cells. Data blocks come last, so this is the most common way a file is cut. The user should be told that the file ends early, with how many nodes or cells the data was declared for and how many it covers.

Today `readUcd` sets `m_endedEarly` only when `readNodes` or `readCells` return fewer rows than the header declares. `readDataBlock` returns nothing, so a missing size line, missing labels or missing value rows all vanish without a word. I will have `readDataBlock` return how many rows it read. The caller compares that with `header[0]` or `header[1]` and sets a message naming data for nodes or for cells. Two edge cases matter here. If there is no line at all where the block should start, the block is missing, so the function returns 0. If the size line is present but too short or not usable, the existing comment treats it as no block. That is a different case, so the function returns `objectCount` and stays quiet. I set the message only while `m_endedEarly` is still empty. A file already cut inside the mesh then keeps its more basic message, and cell data cannot overwrite a node-data message.

The tests in `fileEndingEarlySaysWhatItHolds_data` use a small inline mesh with three nodes and one triangle, declaring one node-data and one cell-data component. The cases are: node data ending after two of three rows (3, 2), no node data at all (3, 0), and a cell block cut right after its size line. The last one should probably count 0 rows and give (1, 0). A complete file must give no message.